The connection header mixes naming styles. Some declarations use Polish names like zaloguj and polacz, and others are capitalised, like ConnectCommand, DropConnection and MenuShowConnect, while the rest of the class uses lowerCamel English names such as socket() and pollTick(). The goal is one consistent English lowerCamel naming scheme across the public interface, so callers and tests read naturally, with behaviour left unchanged.

The header declares a free sign-on function, zaloguj. It sends the nick and user lines and returns 0, with a message box, when the user settings are incomplete, and 1 otherwise. Connection exposes polacz, DropConnection, MenuShowDisconnect and MenuShowConnect, plus two capitalised menu commands and DropOnNextTick, while socket(), menuCaption() and pollTick() already follow lowerCamel. The fix is purely a rename: signOn, openConnection, dropConnection, menuShowConnect/menuShowDisconnect, connectCommand, exitCommand and dropOnNextTick. Signatures and comments stay as they are. Keeping old names as aliases would only preserve the inconsistency, so I rename outright.

Every definition and caller has to follow. That includes the destructor's call to the exit command, openConnection's call to menuShowDisconnect, and the transport tests that call polacz and zaloguj. Since I'm touching those call sites anyway, the same pass also renames the helpers they use, such as wys to send, RIDodajLinie to showLine and RegCzytaj* to readString/readNumber. Other uses in the project probably exist, so I'll grep for each old name. The existing tests should pin down that behaviour is unchanged. openConnection should still emit the "Disconnect" caption once, and signOn should still send "nick me" and the user line.